The line reader only decodes UTF-8 when the file starts with the UTF-8 byte order mark. Many spreadsheet exports are UTF-8 without that mark, so "Renée" arrives as two stray bytes and gets mangled. Files saved as UTF-16 (with either byte-order mark) are read as raw bytes and come out as garbage. When there is no mark, the reader should decide between UTF-8 and Windows-1252 from the input itself. It should also decode UTF-16 in both byte orders to the same Windows-1252 text, with characters it cannot map shown as the usual unmappable byte. A plain ASCII file must still be reported as such.

Right now the reader looks for the three-byte UTF-8 mark at the start and keeps one flag, read through utf8(). With the mark, utf8::to_cp1252 turns every sequence into a Windows-1252 byte, or into 0x81 when no byte fits. Without the mark, the bytes are copied through unchanged. The current test pins that down: a UTF-8 "é" with no mark comes back as C3 A9. A mark in the middle of the text and a cut-short mark are passed through too. Nothing handles UTF-16, so a file that starts with FF FE or FE FF is read as bytes.

A single flag cannot say enough any more. I'm replacing it with an encoding() accessor that returns an enum. It has utf8 and windows_1252, the two UTF-16 byte orders, and ascii_so_far for input that has not yet shown a byte of 0x80 or above. The marks go into one small table that maps bytes to encoding, so the UTF-8 mark and both UTF-16 marks are handled the same way. The UTF-16 converter needs the cp1252_byte lookup and the Sequence result, so those move out of the anonymous namespace in the UTF-8 code. That code also gets a sequence_at function that checks the sequence at a given position.

To decide, I look at the first non-ASCII byte only. If it starts a whole, well-formed UTF-8 sequence, the input is UTF-8 from then on. If it is ill-formed, the input is Windows-1252. Ill-formed covers a lone trail byte, a lead byte not followed by a trail byte, an overlong form, a surrogate, or a value above U+10FFFF. I could count valid and invalid sequences across the whole file or a sample, but that means buffering far ahead and the verdict would still be fuzzy. Real Windows-1252 text almost never produces a valid multi-byte sequence at its first high byte, so deciding there is cheap and reliable enough. The bytes before that point are ASCII, so they read the same either way and can go straight through. To keep the search fast on long ASCII runs, first_high_byte checks sixty-four bytes at a time with SSE2, then sixteen at a time, then single bytes.

The delicate case is a deciding sequence cut off by the end of a read buffer. When that happens and the stream is not drained, the reader must not decide yet. It carries the raw bytes and tries again with more input. Only at the real end of input does a cut sequence count as Windows-1252, as "\xEF\xBB" should. For UTF-16, a surrogate pair is one character and maps to a single 0x81. A lone high or low surrogate, including one at the very end, is also 0x81. A final odd byte is one more 0x81. Units split across buffers have to be stitched back together, as UTF-8 sequences already are. CR LF and a lone CR should end lines the same way they do for byte input.

The tests then expect the enum instead of the flag. The no-mark test becomes a table of cases covering a UTF-8 save, a mark in mid-text followed by a broken sequence, E9 with no trail byte, a trail byte first, overlong, surrogate, above range, cut at the end, and pure ASCII. Each case records both the text and the final encoding. Each case runs with buffers of 4, 5 and 7 bytes, with and without a six-byte ASCII prefix, so the deciding byte lands at every offset. It also runs after 100 to 229 ASCII bytes, which moves the byte through every position of a 64-byte block and through each stage of the fast scan.

For UTF-16, the same code units are encoded in both byte orders. They include a CR LF, the euro sign, a surrogate pair, a stray low surrogate, a lone CR and a trailing high surrogate. Both byte orders are read with several buffer sizes, and once more with an extra odd byte at the end.